When a leader sends "regler" over the network, or AUTO or undo sets a value, the plug-in writes straight into the parameter tree from its own threads. The host then hears of the change, and of its gestures, from a thread that is not its own. These changes should instead reach the host at the start of its next audio block, inside that block's parameter changes. The fuzz harness for leader bytes must follow the real path.

Today the member's reglerValeur and reglerBrut callbacks call DebruiteurProcessor::reglerParametre and reglerParametreBrut on arbreParametres directly, from the member's thread. That makes the tree notify the host's listeners from that thread, outside any call the host made. The fix in the processor gives it a queue of waiting changes. Any thread can leave a change there, and processBlock and processBlockBypassed drain it first thing. configurerMembre now takes that queue and wires the member's callbacks to it. The AUTO setter goes to the same queue.

This harness file builds its own never-started member wired to the processor, so its two "regler" lambdas have to capture processeur->changements instead of the tree. Otherwise the fuzzer would exercise a path the plug-in no longer uses. Once values only wait in the queue, verifierParametres would read parameters that have not been written yet. So before checking ranges and NaN it calls changements.appliquer(), the way the next audio block would. That way a garbage value still has to survive the real setter to pass the range and NaN checks. The header comment should say "regler" is made as the next audio block makes it. The network test elsewhere should pin down two things: nothing reaches the host's listeners until a block runs, and every notification arrives inside one of the host's own calls.